The simulator's "--fault" option cannot reproduce two field problems that the tooling needs to handle. The first is a HART instrument that answers command 3 with "device is busy" and no values. The second is a gateway that, once switched to "Transparent Mode", hangs there and never answers a later working-mode set, so whoever switched it cannot put it back. I want both offered as "--fault busy-instrument" and "--fault no-mode-restore". That way the loop check and mode-restore handling can be exercised against them without real hardware.

Today Gateway::Handle refuses set commands under the refuse fault and otherwise sends any command text to HandleCommandText. It then tries the field side, where AnswerFieldSide serves HART frames on the transparent channel. That path already knows two faults: a silent instrument answers nothing, and a failed one reports Malfunction health. SetFault maps each fault the gateway itself commits onto a gateway switch. A busy instrument fits the loop-fault pattern: a flag in LoopFaults, a dedicated channel (kBusyInstrumentChannel), and an extra busy argument passed to AnswerHartRequest. Building the actual busy reply belongs in the HART responder, and that code still needs a look to confirm its signature takes the new argument.

The mode fault is different because it concerns system command text, not the loop. I intercept requests starting with kWorkingModeSet ahead of the general IsCommandText branch, and only when stickInTransparent_ is on. I track a separate stuckInTransparent_ state instead of reading state_.system.mode directly. The gateway starts in transparent mode, and if I keyed off the mode alone, the very first mode set would already be swallowed before anyone had switched it. So the first set is handled normally. Once the resulting mode is Transparent, every later working-mode set gets no reply at all and the mode is left alone. Any other command is still answered.

SetFault has to turn both new switches on or off for every fault, as it does the others. ApplyFault treats both as pass-through. The parser table, the help text and the error list also grow. A test should pin down several things under no-mode-restore. The first two mode sets, to 1 and then to 0, both get OK. Later sets to either mode are silent. The mode stays Transparent, and a slave-address set and the system query are still answered, with the query reporting MD:0.